Several of the service's test files each carry their own private copy of the same two helpers. One reads a whole file as bytes. The other runs a call and returns the message of the D-Bus error it raised, after checking that the error carries the service's error name. The copies already differ in name (slurp, refusal, errorOf) and in signature, so the same idea has to be learnt three ways and a fix to one copy does not reach the others. The tests should share a single version of each helper and keep checking exactly what they check today.

Today the ConfinedFiles test file defines slurp, which opens a path in binary mode and returns its bytes through istreambuf_iterator. It also defines a template refusal that invokes a callable, catches sdbus::Error, expects its name to be "com.tavolab.MorvSvc", and returns the message, or an empty string when nothing was thrown. The ConfigStore tests define a byte-for-byte identical slurp and an errorOf that does the same job but takes a std::function<void()>. The service-level tests carry a third slurp. Nothing here is a bug. It is plain duplication, and it has already drifted in naming and in how the callable is accepted.

I want one shared test support header with two helpers in the orvel::test namespace: readWholeFile for the byte read and serviceErrorOf for the refusal check. Each test file includes it and imports both names with using-declarations, so call sites stay short and read almost the same as before. I prefer this to a base fixture, because the service tests use plain TEST and not a fixture, and the helpers need no fixture state. Free functions suit all three files. The name serviceErrorOf says that the error checked is the service's own, which refusal and errorOf did not say.

Signatures need care. The ConfinedFiles cases table stores c.call and passes it straight in. The ConfigStore and ConfinedFiles sites pass lambdas. readWholeFile receives both fs::path values and std::string values built by concatenation, such as configDir() plus a suffix, so it should take a const fs::path& and let strings convert implicitly. For serviceErrorOf, a template over the callable or a std::function parameter would each accept all of these. I have to check the type of the call field in the cases struct so that it binds cleanly. The EXPECT_EQ on the error name has to stay inside the shared helper, so the shared header needs to pull in gtest and sdbus-c++.

The behaviour to keep: when the call does not throw, the result is the empty string, and the ConfinedFiles loop depends on that with its "not refused" assertion. Any other exception type should still propagate and not be swallowed. A file that is missing gives an empty string from the read, and some assertions may depend on that, for example the snapshot after removals. The read must stay binary so that bytes come back untouched on every platform.

Beyond the three files, the new header has to go where the test targets can include it. Any build list that names headers may need it. The ConfinedFiles file keeps spit and describeTree and the service tests keep snapshot, since those are not duplicated in the same form. The local headers that were there only for the removed helpers, such as fstream and functional, can probably be trimmed. spit and the std::ofstream writes still need fstream, so I have to check each include before removing it. The service tests do not take their slurp replacement from anywhere else, so they need the include and a using-declaration too, unless they already get them some other way.

No new test is needed. The existing assertions are the specification: the error messages such as "is not regular file" and "exists and it is not directory", the stored settings text, and the untouched outside secret. They must all still pass unchanged. If they do, the shared helpers behave exactly like the copies they replace.